Once a sales or catalogue cycle finishes, the agent's connections still hold the statements they prepared during it. This keeps tables in use, so the store's own programs cannot drop or restructure them between cycles. The agent should hold nothing once a cycle ends, however it ends.

Right now FAtualizacoesCadastro and FAtualizacoesVenda each call PIniciaCiclo and then free idle statements on every connection. So the freeing happens only at the start of the next cycle. Between cycles, each connection keeps the statements it prepared for the rows of the last cycle, and those still hold their tables. A DROP TABLE ENCERRA from another program then fails because the table is in use. I move the freeing into PIniciaCiclo, so it runs once at the start and stops being duplicated in both callers.

PIniciaCiclo will also return a small non-copyable guard that frees idle statements on every connection when it is destroyed. That covers normal return, an early return, a stop request and exceptions. Putting a free call before each return would miss some of these paths. The guard is marked nodiscard so the compiler warns if a caller drops it by accident. Both callers bind it to a local.

A test should run a sales cycle, drop ENCERRA on the server, let the catalogue recreate it, and then check that a new row arrives. The Sair test probably now needs more rows and has to wait until rows reach the centre before it triggers Sair.